Every place that turns a finished SHA-256 context into hex text repeats the same three steps: a digest buffer, a final call, then a hex conversion. The download digest check is one of them. Collapse these into a single step so the callers stay short and cannot drift apart.

Today verify_digest declares a uint8_t digest buffer of PKG_SHA256_DIGEST_SIZE, calls pkg_sha256_final on the sink's context, then pkg_sha256_hex into a PKG_SHA256_HEX_SIZE buffer. It then compares that with the entry's sha256 through pkg_sha256_match_ci. The same three steps appear in sha256_of, digest_of and hash_file_hex. I am adding pkg_sha256_final_hex to the sha256 module and declaring it in its header. It finishes the context and writes the hex text in one call, doing exactly what the two separate calls did. Callers then never hold the raw digest, which none of them use for anything else.

In verify_digest the only change is dropping the digest buffer and making that single call. The comparison and the mismatch messages stay as they are. I leave pkg_sha256_final and pkg_sha256_hex public for anyone who still wants raw bytes. A test should pin down that pkg_sha256_final_hex gives the same 64 lower-case digits as final followed by hex, for an empty input and for a multi-block input. It should also check that verify_digest still returns 0 on a match that differs only in upper/lower case, and -1 on a mismatch.